The number box and its validator are tangled together. The box's header carries the digit limit, the decimal limit, the flags for its own writes and for the pending "too long" message, and that message itself, while the validator reaches into the box's private members as a friend. The checking and refusing of edits should belong to the validator alone, and the box should keep only the typed text and how it is shown. What the user sees must not change.

Today NumberBox stores m_maxDigits and works out maxDecimals inline: 4 in a money box, 0 otherwise. It also holds m_showingOwnText and m_tellingTooLong, and it defines refusedTooLong and tooLongText. NumberValidator is declared a friend so it can read all of that. The rule that an edit giving more digits than the box takes is refused whole, with a message, is therefore split across two classes. I want the validator to own the digit limit, the decimal limit, the guard against reporting the box's own writes, and the deferred "too long" message. NumberBox then keeps a NumberValidator pointer, forward-declared, and no friend. maxDigits and setMaxDigits stay public but move out of line and delegate to the validator. maxDecimals leaves the box's interface, and any callers of it still need a look. showOwnText stays on the box, but it probably has to tell the validator, so that text the box writes itself is never reported as a refused edit.

The validator has to exist before setMaxDigits can be called, so the constructor creates it. The default limits have to stay as they are: 12 digits for money and 9 otherwise. Tests should pin those defaults and a changed limit. They should also check that an over-long edit is refused whole with the message shown once, that leading zeros do not count toward the digits, and that formatting on focus-out never triggers the message.